When a flush of the offline queue is killed midway and the next process takes it up, the refused message is offered again in that same resumed flush, alongside the messages that never got an answer. A resumed flush should behave as the continuation of the interrupted one: it sends only the unanswered messages. The refused message stays queued and is retried by the following flush, like any refused message.

Today the taken-up pass sends everything that was not confirmed, in order. That includes the line the killed pass kept because the cloud refused it. So the test AFlushCutShortSendsAgainOnlyWhatWasNotConfirmed expects the next process's flush to report kQueued / 2 + 1 sent and 0 left. That makes the refused message's retry depend on the process dying. A refused message would be offered twice within what is logically one pass, and a kill-and-restart loop could keep re-offering it. I want the resumed pass to go on from the checkpoint. It sends the lines in flight and those not yet sent. The kept line stays in the queue file for the next flush.

The test should pin down both steps. The first flush in the new process gives FlushCounts{kQueued / 2, 1}: the unanswered ones are sent and the refused one is left. A second flush gives {1, 0}. After that the queue file is gone. The request-id tally from the fake cloud probably still checks that each message went out under its own id, and the refused one is offered once more only in that later flush. I also rewrite the test's comment to say this. The queue-level tests and the send path in the backend change with it, so I want to check that their counts agree with what this test expects.